Because every task holds a process descriptor, the monitor lifts its soft limit on open files to the hard limit at start-up. The problem is that its tasks and health-check probes inherit that raised limit. Programs that use select(), or that close every descriptor up to the limit, rely on a modest soft limit. Tasks and exec probes should start with the soft limit the monitor itself was given, the way a service manager's children do.

Today the monitor's own file holds a raiseDescriptorLimit in an anonymous namespace. It sets rlim_cur to rlim_max and drops the old value. Every child then inherits whatever the monitor runs with, and that is often a very large limit. I am moving the raise into the launch code, next to reserveLaunchDescriptor, and having it remember the limit it was given, in givenDescriptorLimit and descriptorLimitRaised. A companion restoreDescriptorLimit puts that limit back. It is only a setrlimit call, so it can run between fork and exec. I call it in childMain after the descriptor table is unshared, and in ExecProbe::runChild before the credentials change.

The headless re-exec path needs care. execv keeps rlimits. If the raised limit survived into the new image, that image would find the soft limit already equal to the hard one and record nothing, so its tasks would keep the raised value. So goOnHeadless restores the limit before execv, and the new image raises it again. The raise is guarded by descriptorLimitRaised, so calling it twice does not overwrite the saved value. If getrlimit fails, the soft limit already equals the hard one, or setrlimit fails, nothing is recorded and restoring does nothing. Ignoring a failed restore in the child seems acceptable. The test starts the monitor with a soft limit of min(hard, 512) and has a task write `ulimit -Sn` to a file. It expects exactly "512\n". That proves the child sees the monitor's given limit and not the raised one.